The card-reissue operation returns its own hand-made result struct that carries a refusal, a message and a new card number. Callers have to know which fields matter in which case. It should report success or refusal the same way the project's other outcome-returning operations do, through the shared outcome type.

Right now reissueCard and its local refused helper build CardReissueOutcome by listing its fields in order. A refusal is {refusal, cardReissueMessage(refusal), QString()}. Success is {CardReissueRefusal::None, QString(), newCardNumber}. Nothing stops someone from building a mixed state, such as a non-None refusal paired with a card number. I want to turn CardReissueOutcome into an alias of Outcome<CardReissueRefusal, QString> from core/Outcome.h. The two exits then become CardReissueOutcome::refused(refusal, message) and CardReissueOutcome::ok(newCardNumber). I use those factories rather than keeping the field-by-field construction, because only the Outcome type should decide how its fields are laid out. The card number stays as stored, with no surrounding blanks. The message still comes from cardReissueMessage, so the text does not change.

Callers need to change too. LossReportDialog moves to `!outcome`, refusal(), message() and value(). The ledger test's lambda moves to bool(...). The card-reissue tests should check that success yields value() "N'2" with an empty message(). They should also check that each refusal carries its refusal() and message(), that the outcome tests false, and that nothing gets written.